The UI test helpers, including the screen fixture, idle-step queue, keyboard and pointer drivers, image snapshots and recording window, live in a nested namespace under the product's own `vlx` namespace. That mixes test-only code into the product namespace and makes every call in the test suites long. The helpers should be reachable through a single, separate top-level namespace, `vlxtest`, and every UI test suite should use that name. The tests must behave exactly as they do now.

The app tests here build a `vlx::test::UiScreen` and queue idle steps with `vlx::test::OnIdle`. The dialog, window-core and OLE drag suites do the same with `Keys`, `Pointer`, `Image`, `RecordingWindow`, `Pump`, `Advance`, `ScreenImage` and `IdleStepsLeft`. Because the helpers sit under `vlx`, test scaffolding shares a namespace with product code such as `vlx::ui::DialogTemplate`. It is now moving to a top-level `vlxtest` namespace, so every qualified use and every `using` declaration has to switch to the new spelling. In this file that means the three `UiScreen` locals and the two `OnIdle` calls. The `vlx::ui` usings in the dialog suite stay as they are, because those are product types.

I am choosing a straight rename over a namespace alias. An alias would leave the old `vlx::test` name alive and the two spellings would drift apart. A clean rename makes any reference I miss fail at compile time, which is what I want. The helper header and its implementation probably change in step, and I still need to check whether any other suite or helper source refers to `vlx::test`. Nothing about behaviour changes. The existing expectations already pin down the results, such as `AfxWinMain` returning 100 and 107, the call sequence, and `m_pMainWnd` being cleared, so no new test is needed. The check is that the whole suite compiles and passes unchanged.